When the preferences store can never save in a run, because the folder is held by another copy or there is no home folder, every change asks for a write. Each request prints the same "cannot be saved" message to standard error again. The reason does not change during the run, so it should be said once and not flood the log.

Today `Preferences::synchronize` returns early with false when `m_mustNotWrite` is set or `m_path` is empty. That check runs under `m_mutex` and after confirming `m_dirty`, and it prints the warning every time it gets there. Each option change marks the store dirty and asks for a write, so a run that cannot save repeats the line on every change. Both conditions hold for the whole run. `m_mustNotWrite` is settled when the store opens, and the path does not come back. One notice is therefore enough.

I'll add a `m_toldUnsaved` flag beside `m_mustNotWrite`. It is set and read under the same `m_mutex` already held here, and the print happens only while it is still clear. The function still returns false every time, so callers go on learning that the save failed. The player-facing reason belongs to callers, probably through something like `whyNothingIsSaved`, not to stderr. A test should check that the message appears once across two dirty synchronizes, and that the second one still returns false.